When a flight plan has no flight level, for example after loading a route text or a plan from another planner, calculating the plan fails with a generic "not an integer" message on an empty string. The user should instead be told plainly that the flight level was not entered.

Right now CalcularPlan multiplies TextoAEntero(c.Nivel) by 100 to get the cruise altitude for the climb. With an empty Nivel this throws the generic conversion error, quoted as ''. That message is correct, but it tells the user nothing about which field is missing. Route texts can leave the header level empty, so an empty level is a normal case that deserves its own message. Other empty fields such as Carga or AltitudFix keep the generic error, because the tests still expect it for them.

I check for an empty c.Nivel just before the conversion and throw ErrorNavirox with " No se introdujo nivel de vuelo". The leading space matches the existing " No se eligió ninguna aeronave" message. A malformed level like "A50" should still produce the not-an-integer error, so the check covers emptiness only. The CalculoPlan Fallos table needs a case where Nivel is empty and the new message is expected.